Each step of the point summation currently has to clear its output blocks to zero before the grouped sum runs, even when that sum will overwrite every element anyway. This wastes a full pass over large nx*ny buffers per component. The step should be able to skip that clearing when it is not needed.

Today TSumTargets describes where a point sum writes: split re/im blocks of nx*ny doubles per lateral component and per local term, plus an `accumulate` flag. Without accumulate, the grouped sum in SpectralSum.h assumes it stores into blocks that already hold zeros. So the caller must zero every block beforehand, and that memset is pure overhead when the sum would end up writing every element itself.

I am adding a `zeroed` flag that defaults to true, so existing callers keep the current contract. When a caller sets it false, the blocks may hold stale values, and the sum takes responsibility for every element. Where it stores every point, it skips the zeroing. Elsewhere it zeroes first. I prefer this to simply dropping the contract, because callers relying on pre-zeroed blocks stay correct. Both cases need a look: `accumulate` together with zeroed false probably makes no sense, and local terms that alias lateral blocks must not be cleared twice after writing. The grouped sum in SpectralSum.h has to honour the flag, and the step code has to stop clearing its output when it passes false. A test should fill the blocks with garbage, run with zeroed false, and check that the output matches a run on zero-filled blocks. It should cover both the full-store path and the partial path.